The failure list window behaves wrongly in two ways. Closing it with the close box only hides it: its rows, its enlarged size and any column widths the user dragged all survive into the next run, and it stays registered as loaded. The close box should unload it, and the next run should load it afresh at its design size with its design columns; "OK" should still just hide it with its rows. Its columns also overflow the grid, so long paths force sideways scrolling. They should fit the grid, with long paths cut short in the middle and shown in full on hover.

Today the constructor of Form3 does the whole load at once. It calls Form_Load, resizes to the design size from kInnerWidth and kInnerHeight, runs Form_Resize and marks the window loaded. Only the destructor marks it unloaded. closeEvent runs the Form_Unload trap and hands the event to QDialog, which only hides the dialog. So a close box and "OK" end up in the same state: the window is still registered, still holds its model, and keeps whatever size and column widths the user left. Nothing ever resets it, because the load steps run only once, in the constructor.

I want a real load and unload that mirror each other. I'll move the constructor's load steps into a load() guarded by a loaded_ flag. I'll add an unload() that detaches the grid's model, clears the flag and unregisters the window. closeEvent calls unload() only when the event is still accepted after QDialog::closeEvent, so a cancelled Form_Unload leaves the window loaded. showModalOverOwner and refreshFromCore each call load() first, so the next run rebuilds the window at the design size with Form_Load's design column widths. Because load() returns early when already loaded, a window hidden by "OK" keeps its rows and its state. The destructor must unregister only when still loaded, or an unloaded window would be unregistered twice. It still detaches the model before anything else, because the list may already be gone. The header needs the flag, the two methods and a loaded() accessor for tests.

For the columns, the design widths don't fit the grid, so I'll add a fitColumns() step at the end of Form_Load. It computes the viewport from the design width less kGridWidthAllowance, the frame on both sides and the style's scroll-bar extent. I take the scroll bar's width off up front because one appears as soon as the rows outgrow the grid. Size and date have predictable contents, so each gets a fixed width: the wider of a sample string ("000000000000", "0000.00.00 00:00:00") and its caption, plus two average character widths of padding. The rest goes to path, file name and reason in the proportions of their design widths. Reason takes whatever is left after integer division, so rounding never leaves a gap or an overflow. I clamp with std::max so a tiny viewport can't give negative sizes. I skip the fitting if the grid has fewer columns than the reason index needs.

To use the narrower path column, I'll set the grid's elide mode to Qt::ElideMiddle. That keeps both the start and the end of a long path visible. The model's data() will answer Qt::ToolTipRole with the same text as the display role, so hovering reveals anything cut short. The simpler choice of letting the path column stretch, or keeping design widths with a horizontal scroll bar, would keep the sideways scrolling I'm trying to remove.

Edge cases: the window may be closed during its first modal run, before it was ever refreshed. Unloading must be idempotent, which the flag gives me. Form_Load must also reinstall the model on reload; I need to check that it sets the model rather than assuming the constructor did. It's also worth checking that the stretch-last-section setting doesn't fight the widths I set for reason.

The test should pin down several things. "OK" hides the window and keeps it registered with both rows. The close box, after enlarging the window and widening a column, leaves it unregistered, loaded() false and the grid with no model. The next run registers it again at the design size, with the design path width and only the new list's rows. The columns should fit without a horizontal scroll bar, and a tooltip should return the full cell text.